The purchase and purchase-excise voucher screens each repeat the same opening sequence, the same supplier header layout and the same header connections. A fix to one is easily missed in the other. The shared part should live in one place, and the stock helpers those screens use should be tidied, with no change in behaviour.

Most of the work is in the two purchase screens, which currently carry duplicated constructor and header code. In this file only the stock helpers are touched. `StockForLine` takes `ProductStock(prodid)` and, when `openVno` is not 0, adds back the summed `qty` of that voucher's `invstk` lines for the product whose `IssRec` is not 'R', treating null as 'I'. I am only moving its definition ahead of `ProductStock` and leaving the query and arithmetic untouched. In the header its declaration moves after `ProductStocks`, with a shorter comment. The call to `ProductStock` from above its definition should still compile, because the header declares `ProductStock` earlier, though the include order is worth a quick check.

Nothing here should change results, so a test should pin down that behaviour is the same. With `openVno` 0, `StockForLine` equals `ProductStock`. With an open voucher, the quantity that voucher issued is added back, and its received lines are not. The purchase screens still need a check that they open, lay out the supplier header and respond to supplier, series and date changes as before.